Adding a shop notice writes the image row and then the notice row as two separate steps while holding only the database lock. If the second step fails, the uploaded image is left stored with no notice pointing at it. The image and the notice should be saved together or not at all.

Right now `addNotice` takes `db.lock()` and then calls `ImageStore::put` and `NoticeStore::add` one after the other. The lock keeps other writers out, but it is not a transaction. If `NoticeStore::add` throws, the image under `NoticeStore::kFolder` stays in the images table and nothing refers to it. Several other places open a transaction by hand with a BEGIN/COMMIT/ROLLBACK try block. Copying that block here would add one more copy, so I'm using the `Database::Transaction` RAII object in this file and in its siblings. I'm assuming it takes the lock and begins the transaction, and that it rolls back if `commit()` is never reached. I still need to check that in Database.

`commit()` has to run before `Reply::ok`, so the client never hears about a success that gets rolled back later. A test should make the notice insert fail and then check that no image row is left at the notice path. Images already orphaned by the old code are a separate cleanup job.